The "Кнопки..." entry (Ctrl+Shift+F11) in the format command table is still marked as not available, so users cannot reach the toolbar-buttons list from the menu or the shortcut. It should be usable like the other view commands now that the dialog behind it exists.

In formatCommands each CommandRow carries an id, caption, hint, shortcut and two booleans. The toggle rows such as AFastTools, AShowStatusBar and AWrapText have both set to true. AShowButtons has both false, like AParag, which has no behaviour yet. The first flag probably means "checkable": the toggles have it and a dialog-opening command should not. The second probably means the command is implemented or enabled. In the assembly I am also registering a handler for AShowButtons that calls TToolList::AShowButtonsExecute with the form and settings. So the row only needs its last flag set to true, while the first stays false because "Кнопки..." opens a dialog rather than toggling state.

I still need to check how that flag is consumed. If disabled rows never reach setHandler, or the handler is registered after the actions are built, the entry could stay greyed out. A test should confirm three things: AShowButtons comes out enabled and not checkable, Ctrl+Shift+F11 stays bound to it, and triggering it calls the registered handler.